The X11 confetti overlay uploads the entire overlay buffer to the server on every animation frame, even though only a handful of small flakes change. On a large monitor that means pushing a full-screen image many times a second, which wastes bandwidth and CPU, and hurts most on remote or slow X connections. The overlay should send only the parts of the image that actually changed from one frame to the next. That includes clearing where flakes were on the previous frame. What appears on screen must stay exactly the same.

Right now `ConfettiOverlay::frame` steps the bursts, rasterizes every pose into `o.pixels`, and then calls `XPutImage` on the full w×h of the overlay rect. The rasterizer clears and redraws the whole buffer, but the pixels that change are only those under this frame's flakes plus those under last frame's flakes, which are now background. Everything else matches what the server already holds, so the full upload is wasted.

I'll keep the poses from `step_confetti` in a local so I can reuse them after rasterizing. For each pose I'll compute a conservative box around its centre. The reach is `half_width + half_height + 1`, which covers any rotation of the flake. I add one more pixel on the far side, because the right and bottom edges are exclusive. Then I clamp the box to the buffer. The union of these boxes is this frame's dirty area. I join it with the area stored from the previous frame, upload only that sub-rectangle with `XPutImage`'s source and destination offsets, and store this frame's area in a new `drawn` member. `drawn` has to be reset together with the rest of the state in the teardown path, so a new overlay doesn't inherit a stale box.

A list of rectangles, or one `XPutImage` per flake, would be tighter. But each request carries overhead, and flakes are spread across the screen, so one bounding union is simpler. It is still far smaller than the full monitor for most of the animation. A join helper has to treat an empty rect (right ≤ left) as the identity, since the default `Rect{}` is empty. Fully off-screen flakes clamp to empty boxes and are skipped. When neither frame drew anything, the call returns without uploading. On the frame after the last flake vanishes, the old box still gets sent, so the final clear reaches the screen.

A test should pin down that the uploaded region covers both the previous and current flake bounds, including a rotated flake near an edge. It should also check that an empty frame sends nothing, and that after flakes disappear one last upload clears their old area.